When the brushed-metal texture tiles, the repeat boundary is visible: the dark panel seam sits only on one side of the tile edge, so the edge itself reads as a line. The seam should straddle the tile edge so the repeat hides inside it, keeping its lit upper lip.

In PaintMetal, seams are placed every half texture using px and py, the fractional position within each half tile. Today a pixel is darkened only when px or py is below 1.5, so the dark band hugs the start of each half. The last pixels before the wrap stay bright brushed metal. A lit lip runs while py is below 3.0. Because the band touches only one side of the wrap, the join between tiles does not fall inside the seam, and the repeat shows.

I want the darkening to cover both sides of the edge. It should apply when px or py is below 1.0, and also when it reaches kSize / 2 - 1.0 or more, so each side of the wrap gets roughly one pixel. That keeps the total width about the same as today rather than doubling it. The lip threshold moves down to 2.5 so it still starts right after the shorter leading band. Exactly which rows each threshold catches depends on how u and v sample pixel centres, so I still need to check that. A test should confirm that the first and last pixel of each half are both dark, in both directions, and that the lip row sits just below the top seam.